Right now, whenever walkkick.conf is present, the ball play also kicks from the walk in matches. Players fell more often with it in self-play matches. The config file should be able to turn the walk kick on or off for ball play, while the kick trials can still use it. The default is off.

Today the header's WalkKickParameters has lift, duration and speed. readWalkKickParameters requires every setting exactly once, and main creates the WalkKickSkill whenever the walk engine, the kick skills and the walkkick file are all read. So reading the file is the same as turning the skill on in play. I am adding an in_play setting to the struct, defaulting to 0, and documenting it as 0 or 1. It is a double so it fits the existing SettingRange table with a range of 0 to 1. That way, out-of-range values like 2 already get the generic "outside 0 to 1" error.

A fractional value such as 0.5 passes the range check, so the reader needs one more check after parsing. The error has to name the right line, which probably means readSettingsFile must also report line numbers for each setting. That part still needs a look. main then gates the skill on in_play == 1. The shipped walkkick.conf probably needs an in_play line, or it will fail as a missing setting. Tests should cover the 0.5 and 2 errors and the shipped file.